Two source files each carry their own small helper class that sets a bool to true for the length of a scope and clears it afterwards. The duplicated code should go away in favour of one well-known mechanism. The receive path's processing and data-loss flags, and the line processor's busy flag, must keep working as they do today.

Today ReceivePath uses a local FlagScope to set m_processing while MSComm1_OnComm drains the buffer, and to set m_lossBoxOpen while showDataLoss shows its modal box. LineProcessor has an identical BusyScope around m_busy in checkAndOut. Each is a non-copyable RAII class that writes true in its constructor and false in its destructor. Qt already ships QScopedValueRollback, which can set a new value on construction and put the old one back on scope exit. Using it as a const local with true removes both anonymous-namespace classes. ReceivePath then needs the QScopedValueRollback include, and so does LineProcessor.

There is one difference in meaning. The old guards always force false on exit, while the rollback restores the previous value. In showDataLoss the early return on m_lossBoxOpen means the flag is false on entry, so nothing changes there. For m_processing and m_busy I expect the value on entry is also false, but the guarding checks earlier in those functions still need a look. If a nested entry ever reached the guard while the flag was already true, the rollback would leave it true where the old code cleared it too early. Tests should check that each flag is true during processing and false after a normal return. They should also check that while the loss box is open, a second call returns at once.